Opening the optional libraries at run time works differently in each place. The zip-archive support handles its own library loading, symbol lookup and error reporting. The MP3 decoder and the media engine need the same behaviour. We want all of these to load the same way: only when first needed, kept for the rest of the process, and, when a library or one of its functions is missing, a readable reason for the user instead of a crash. Archive writing should behave exactly as it does now.

Today the zip support builds a `Loaded` value through `load()`. That function opens `MIRVO_LIBZIP_SONAME` with a `QLibrary` set to `PreventUnloadHint` and resolves the six libzip functions with a local lambda that casts each pointer. It keeps the first error string it meets. `api()` holds the result in a function-local static, so concurrent first callers still open the library only once. It returns the function table, or null plus the stored reason. None of this is wrong in itself, but the media backend and the mpg123 decoder in `Wave` need the same open-resolve-report steps. Writing the cast-and-error bookkeeping a third time is the duplication I want to stop.

I'll move the loading into the shared runtime-library helper. `Loaded` will own one as a member built from the soname, and its constructor will chain `Resolve` calls for the six symbols into a `complete` flag. `api()` keeps the thread-safe static. On failure it takes the reason from the helper's `Error()`. The static can no longer be const, since it holds the helper. Because the library lives inside that static, it stays open for the whole process, which is why the old comment and unload hint go away. I still need to check whether the helper's destructor unloads at exit, and whether `Error()` reports the load failure when the library cannot be opened at all. The `&&` chain stops at the first missing symbol, so the reason should name that symbol.

A test should confirm two things. First, libzip is not mapped before the first archive is written and is mapped afterwards; the new `/proc/self/maps` check can show this. Second, `api()` still returns the same table on repeated calls.